When the app launches, it starts its local server and then blocks until the server answers before creating the window. The web engine's processes only start once that window's webview begins loading, so their startup time is added to the wait and the first window appears later than it needs to. The engine should start while the server is still coming up, so the window can reuse it. The window's page must still be the first entry in its history, so Back never leads to a stray blank page.

Today `WebviewWindowBuilder::build` creates a fresh `WebKitWebView` with its own `WebKitUserContentManager` on the app's web context. It installs the command bridge on that content manager, builds the GTK window, connects events, registers the window and only then calls `webkit_web_view_load_uri` with the target URL. In the launcher, `wait_until_ready` runs before any of this and blocks the event loop. So the web and network processes launch only after the server wait, and only when the first load begins. That startup cost lands on top of the wait instead of overlapping with it.

My plan is to keep a spare webview on `AppCore` and make a function that creates it ahead of time. Creating the view alone does nothing useful, because it is a load that launches the processes, so the spare loads "about:blank". The creation code in `build` moves into a shared `new_webview` helper, so the spare and a normal window get the same context and the same separate content manager per view, which the bridge needs to identify the sender. `build` takes the spare with `std::exchange` when there is one and makes a new view otherwise. Because the local content manager no longer exists on the spare path, the bridge is given `webkit_web_view_get_user_content_manager(core->webview)` instead. The view is now held in a `GObjectPtr` that goes out of scope at the end of `build`, while `core->webview` stays a raw pointer. I still need to check that the window holds its own reference once the view is packed into it, probably through the container's ref on its child.

The obvious shortcut is to call `webkit_web_view_load_uri` on the prewarmed view as before. That would leave "about:blank" as a history entry, and Back would return to an empty page. Instead I have the blank page run `location.replace(...)` with the URL. A replace swaps out the current entry, so the real page becomes the first one. The URL has to become a JavaScript string literal, so I escape quotes, backslashes and control characters, writing control characters as \u escapes. If the evaluation fails, the callback falls back to a plain `load_uri`. The callback data holds a retained reference to the view, so the view is still valid when the callback runs.

Not every scheme can be reached this way, because pages are refused navigation to data: URLs, for example. So the replace path is only used for http and https. Every other scheme, and every build with no spare, keeps the existing `load_uri` call. The prewarm function returns early if a spare already exists, so calling it twice does not create a second view.

The launcher has to trigger prewarming during the wait. I wrap the probe's `sleep` so that the first pause calls the prewarm function once. The wrapper measures the time that call takes with the probe's own `now` and sleeps only for whatever is left of the interval. That keeps the total polling time about what it was. The `spare_webview` field also has to be added to `AppCore`.

A test should prewarm the webview, then build a window for an http page served by the node fixture. It should check that the window's webview is the same object as the spare and that the spare slot is now empty. It should then wait for the fixture's title "Tavimor fixture" and assert that `history.length` is "1", which confirms the blank page did not stay in the history.